The network-check test reaches into the service code for its namespace helper and, when the probe fails to run inside a namespace, gives only a bare verification failure. It should use a test-side namespace helper and say why the probe run failed, so failures are diagnosable.

Today tst_NetCheck::inNamespace includes service/netnamespace.h, runs the probe through ns.exec with a QByteArray output parameter, and checks only the boolean that comes back. When that boolean is false, QVERIFY reports nothing useful: we don't learn whether the probe binary was missing, exited non-zero or could not enter the namespace. The namespace helper is also test-only machinery, so it probably belongs beside the tests, in netns.h, rather than in the service tree.

I'll have exec return a ProcessResult that carries ok(), error and output. The check becomes QVERIFY2 with probe.error as the message, and the verdict comparison reads probe.output. The logic stays as it is: ping prints its own lines first, so we trim, split on newlines and compare the last line with expected. Anything else that calls exec will need the same update, and the setup step still uses ns.ip with its command list, joined only for the failure message. The test should still check both the success verdict and the failure message.